Two problems today. A document that has just been opened and left untouched still asks "save changes?" when its window closes. Also, reading a document widens its window by one pixel, so saving writes a size different from the stored one. Wanted: an opened but unchanged window closes without asking, and its file keeps the exact window size.

In the sharing tests, opening a document that is held elsewhere and answering with Button::Action leaves the window untouched. Today, opening clears saveflag, so Event_CancelClose would prompt anyway. I want closing such a window to return false straight away, with the dialogs' asked list still holding only the one "held elsewhere" question. After that, the test goes on to check the existing Save-As-refusal path.

The other fix is the pixel nudge. The reader currently lays the window out again by making it one pixel wider, so a re-encoded grid reports a width of 641. Once the stored size is kept exactly, the expected bytes in saveAsksWhenTheFileChangedOnDisk become the encoding at 640 by 423. The test should pin down both things: the exact width written back to disk, and that an untouched opened window closes without a prompt. Elsewhere, tests that relied on the prompt now need a real edit before closing.